The default Shoonya base URL includes the web-client API path instead of only the service root. It differs from the other broker defaults and leaves path handling split between configuration and code. The default should be the bare Shoonya root, and tests should expect it.

The settings table in ArgsManager::settings() sets defaults for each broker endpoint. The Angel One entry, for example, is only the scheme and host. The Shoonya entry also carries the NorenWClientTP path segment. So a user who overrides it with --shoonya-url or QUILLBROOK_SHOONYA_URL has to know to include that path. The Shoonya client probably also builds request paths on top of whatever base it gets. I want the setting to mean one thing: the service root. The client code should own the API path.

I'll change only the default string. The setting name, flag and environment variable stay as they are, so existing overrides still parse. Anyone who has set the old full value in their environment will get a doubled path, though. The Shoonya client still needs a look to make sure it now appends the path segment itself. The DefaultsOfTheOptionalSettings test should pin the new root-only default.